Without --listen the directory service is meant to serve port 5555 on both IPv4 and IPv6, and fall back to IPv4 alone on hosts without IPv6. Today it falls back only when the IPv6 socket cannot be created at all. If IPv6 fails later in setup, the service refuses to start instead of listening on IPv4. It should fall back whenever the IPv6 listener cannot be set up, and tests should cover the default port.

In `Server::start`, each listen spec is opened, configured, bound and put into listening state on a fresh acceptor. The IPv4 fallback for the default `[::]:5555` is tied only to `open` failing. A host can let an IPv6 socket be created yet still reject the bind or listen on `[::]`, for example when IPv6 is switched off in some other way. In that case `ec` comes from `bind` or `listen`, the fallback never runs, and we throw "cannot listen on [::]:5555". I am putting the whole open, options, bind and listen sequence into one local lambda that returns the error code, then retrying the whole sequence on `tcp::v4()` port 5555 whenever it fails and `dualDefault` is set. The lambda has to close the acceptor on failure, because reopening an already-open acceptor would fail. Explicit specs still throw on the first error, as now, and the message still names the original spec.

The test harness needs two changes. `Service` must be able to start without `--listen`, so it takes the default, and `Client` must be able to connect to `::1` over AF_INET6. The default port is fixed, so the test should run in a private network namespace with loopback brought up, and skip if no namespace is available. It should check that a client on 127.0.0.1 can register. It should check `::1` too when the kernel has IPv6, which it can detect from `/proc/net/if_inet6`.